Every character unit's Register function in retargetbase ends with the same three-call sequence: register the component, the class, and the static impl. Repeating it by hand invites drift and makes the order easy to get wrong. All units should share one consistent registration path.

Right now RegisterCharacterDefinition, like the pose, tree, body part, node info, node transform and body part solver setting units, builds its static MethodFn table, a StaticImpl and a constexpr ClassPart array. It then calls context.RegisterComponent, context.RegisterClass with I::kClassId and the parts, and context.RegisterStaticImpl with I::kDecl. The first two calls are wrapped in NORVO_RETURN_IF_ERROR. The only things that vary between units are the component and the parts. The statics and impl vary too, but they stay local to each file anyway.

I'll move the three calls into one shared helper, RegisterUnit, in a small header that each unit includes. Each Register function then returns its result directly. The helper takes the component, the parts, I::kDecl and impl, and it must keep the same order and the same early return on error. A wider macro or a table-driven registrar could also remove the repetition, but it would hide which class ID and parts each unit passes, so a plain function is clearer.

The class ID is not passed in today, so the helper probably needs to get it from the decl or the component. I need to check that the ID it ends up registering matches I::kClassId. Since the ClassPart arrays have different lengths, the helper should take a span or an array reference. A test should confirm that every unit still registers all three pieces and that a failed RegisterComponent stops before the class is registered.